A short write to a parts file is reported apart from every other sink failure. Today a write gives back a bare boolean, and the reason has to be fetched afterwards through a second call on the sink. Opening, backing up and replacing already come back as one status with its reason. Writes should do the same, with their own failure kind, so that callers handle every sink outcome in one way. A caller then cannot check a failure and lose its reason, or read a reason that is stale.

Right now `PartsSink::WriteAt` answers true or false. The reason comes from a separate `WriteError()`, which `MemoryPartsSink` hard-codes to "a write fell short". `PartsFileSink` builds it from `file_.ErrorText()` and falls back to the same text when the system gives nothing. Because of this split, `WritePartsFile` has to take the `Open` result, test the write on its own, and then set `WriteStatus::kWriteFailed` and call `WriteError()` by hand. Open, backup and replace failures, by contrast, all flow through `SinkResult`. The reason is also read after the fact, so it depends on the file object's state not changing in between.

My plan is to add `kWriteFailed` to `SinkStatus` and have `WriteAt` return a `SinkResult` carrying the reason. Then `WriteError()` can go from the interface and from both sinks. I could keep the bool and leave `WriteError` in place, but that keeps the two-step pattern the rest of the sink API has already dropped. `PartsEncoder` then returns `SinkResult` as well. Its member-list writes need both a status and an offset, so I'll give them a small struct that derives from `SinkResult` and adds the offset. The position should only advance when the write succeeds. `WriteApgList` should stop after the name block when that write fails or when no comment is counted. The in-memory `ByteSink` simply returns an empty, successful result.

`WritePartsFile` collapses to one result that is mapped through `PublicStatus`. That function still needs a look to confirm it maps the new kind to `WriteStatus::kWriteFailed`. Tests should pin down three things. A refused write in `MemoryPartsSink` yields `kWriteFailed` with "a write fell short" and keeps half the bytes. A failed member-list write leaves the position where it was. The public write reports `kWriteFailed` with the sink's reason.